Creating a new album after one whose id is the largest 32-bit value (or a negative id) overflows into a bad id. The program should instead refuse to create another album and tell the user. Loaded session files with impossible album ids should be refused as damaged.

Today nextAlbumId returns 1 for an empty list and otherwise the last album's id plus 1. When the last id is INT32_MAX, that addition overflows. When the last id is negative, the result can be 0 or below, which would clash with a picture's "no album" or "pending" mark. I want nextAlbumId to return 0 as a sentinel when the last id is below 0 or equals INT32_MAX. Callers such as Workspace::openAlbumDialog must check for 0 and tell the user before anything is appended. appendNewAlbum's comment should say the caller makes that check. An alternative is searching for a free gap in the ids, but that would break the creation-order rule the ids follow.

Decoding also needs to refuse files whose ids are below 1 or don't strictly rise, which the program never writes, or reach INT32_MAX. The test should pin down the cases: INT32_MAX - 1 yields INT32_MAX, INT32_MAX and -7 yield 0, and an empty list yields 1.